quorel-cli only shows one way to reach a number and, for a missed target, the nearest numbers reached. Players practising want more. They want to know how many distinct ways reach a number, how hard it is and what the first few ways are (`--ways`, `--max-ways`). They want to have a way they wrote themselves checked, with an exit status that says whether it is right (`--check`). They want to draw a practice round that matches the page's round for the same seed (`--draw`, `--large`, `--seed`). All of this should appear in `--json` too. Separately, when writing to stdout fails, the error should give the system's reason.

Today this file builds all of the companion's text and JSON. `nearestReached` lives here as a helper, declared in the header, that scans `Todos` below and above an unreached target. Both `targetsJson` and `targetText` call it. `jsonText` knows only the search and the `--target` list. `writeOut` reports a failed write with a bare `messages::writeFailed()`. The page's module now needs the same nearest-reached logic, and the same distinct ways, checker and draw. So the helper moves into common as `common::nearestReached` and both callers here switch to it. A single copy means the page and the CLI cannot drift.

For `--ways` I add `waysText`, which takes a `common::Ways` built once for the numbers. Its header says "Formas distintas de calcular el X: N" and prefixes "al menos " when `ways.exact()` is false. Next comes a difficulty line from `common::difficulty(fewest, count, exact)`. The "con N operación/operaciones como mínimo" part is added only when `fewest >= 0`, singular when it is 1. Then it lists up to `maxWays` ways as "Forma k:" followed by their lines. The layout of the ways themselves belongs to common, so this function only frames them.

For JSON I want the ways and check objects exactly as common/Json.h writes them. The page uses the same objects, and rebuilding them here from `Ways` and `CheckResult` would duplicate that format. So `jsonText` takes a `JsonExtras` holding those objects as strings. It parses each back and places them under "ways" (an array) and "check". The key is added only when its part is non-empty, so a plain `--json` run keeps its old shape. "numbers" still comes last. The parse round trip costs little next to the search.

`checkStatus` maps the verdict to an exit status: right is `kOk`, missed or wrong is `kFailed`, unreadable is `kBadInput`. I write it as a switch with no default, so the compiler flags any new verdict. Unreadable breaks out to the final `return kBadInput`. The caller should use this status only when the write itself succeeded. A failed write must still win.

`drawText` prints the numbers separated by spaces, then "→ target". With `json` it gives {"numbers", "target", "seed"}, so a round can be replayed. The help text grows to describe each new flag and the `--check` exit statuses. It must keep the seed range as 0 to 4294967295 and say that the same seed gives the same round on the page.

While here, I fix the write error. When `::write` returns 0, `writeAll` falls through to `Written::failed` with whatever stale `errno` is left. Now that `writeOut` passes `errno` into `messages::writeFailed`, a zero-byte write would name a meaningless reason. So I set `errno = EIO` in that case. EPIPE still maps to `readerGone` only when `n < 0`. The header comment on `writeOut` should say the reason is included, and `messages::writeFailed` needs the new parameter.

Tests should pin down the following. `waysText` adds "al menos" only when the ways are inexact, uses singular and plural correctly, omits the minimum when `fewest < 0`, and never lists more than `maxWays` forms. `checkStatus` maps each verdict correctly. `jsonText` leaves out "ways" and "check" when the extras are empty and includes the parsed objects otherwise. `drawText` gives the exact text and JSON shapes. A zero-byte write reports failure with EIO. The existing target output should be unchanged now that it uses the moved helper.